When `--resources` or `--user-dir` is given as a relative path, file lookups can end up joining that relative root onto itself and resolve to the wrong place. Both directories should behave as absolute, normalized locations regardless of how they were typed on the command line.

Right now `CommandLine::parse` copies the `--resources` and `--user-dir` values straight into `line.resources` and `line.userDir`. A relative root reaches the file utilities as is. Those utilities probably combine the root with paths that were already built from the same root, which doubles the prefix. I want to fix this at the point of entry, so everything downstream sees one consistent root. The alternative is to hunt for every place that joins paths, and there may be many.

I'll add a small helper in the anonymous namespace. It returns an empty value unchanged, so an unset option keeps meaning "unset". It calls the `std::error_code` overload of `std::filesystem::absolute`, which does not throw, and falls back to the raw value on error. Otherwise it returns `lexically_normal()` of the absolute path, which strips `.` and `..` without touching the disk. The directory doesn't have to exist yet, which matters for a user dir. The file needs `<filesystem>` and `<system_error>` if they aren't already included. `--screenshot` stays as it is. Tests should check that a relative value becomes an absolute, normalized path under the current directory, that absolute input stays stable apart from normalization, and that an empty value stays empty.